Fixed-layout EPUBs, such as comics, picture books and manga, come out of the KF8 conversion as reflowable books. Today the package reader ignores the book's own fixed-layout declaration: the EPUB 3 rendition:layout meta, the EPUB 2 fixed-layout and original-resolution metas, rendition:viewport, and per-page itemref properties in the spine. Pages lose their intended size, and right-to-left comics lose their page order on Kindle. The package reader should record what the book says about its layout and page size, including per-spine-item properties, so the KF8 output can be written as fixed layout with viewports.

Right now readMetadata handles metadata elements of the name/content form (cover, primary-writing-mode) and then returns, and it drops anything about layout. readSpine keeps only idref and whether the item is linear, so any properties on an itemref, such as rendition:layout-pre-paginated, are lost. Package has nowhere to store a layout or a page size. Downstream, the KF8 writer can't tell a comic from a novel.

I'll add a small helper, readLayoutMeta, that handles both EPUB generations. An EPUB 3 meta with property rendition:layout and no refines attribute sets renditionLayout to its lowercased text. A refined one targets a specific item, so I leave it out. For EPUB 2, name="fixed-layout" with content "true" in any case sets renditionLayout to "pre-paginated". For page size, original-resolution takes priority: it is always assigned when present. rendition:viewport only fills pageSize if nothing has set it yet. I store the size as written and let a later parser interpret it. I call the helper on the path that already handles name/content metas, before the early return. I should check that rendition:layout metas (the property-with-text form) also reach that path and aren't dropped earlier by the empty-text check. SpineItem gains the raw properties string.

Callers elsewhere will want to test those properties tokens. The existing hasToken already does whitespace-token matching for manifest properties, so I'm moving it out of the anonymous namespace and declaring it in the header. A second copy would be redundant. Anything that references it before the new definition site needs a check that the header declaration covers it. The KF8 side uses package.renditionLayout and pageSize through isFixedLayout and parsePageSize, and it adds a viewport hook to the XHTML writer. Those pieces live elsewhere.

Tests should pin down several cases. An EPUB 3 package with an unrefined rendition:layout of pre-paginated is read as fixed layout. A refines-qualified one leaves renditionLayout empty. An EPUB 2 fixed-layout="TRUE" maps to pre-paginated. When both original-resolution and rendition:viewport are present, original-resolution wins no matter which comes first. Itemref properties are carried onto spine items, including non-linear ones that get moved to the end. hasToken matches whole tokens only, not substrings.